Callers can silently drop the results of ChildProcess's Start, Read and Wait, and of similar calls on files, serial devices and channels. A failed start, an ended output or a lost exit status then goes unnoticed. The compiler should flag every ignored result. Any discard that is intended should be written out explicitly.

ChildProcess::Start reports failure only through its bool, with the reason in `error`. Read returns false once the output has ended. Wait returns the exit status, or 128 plus the signal number. Right now nothing stops a caller from calling any of these and ignoring the answer. I mark all three [[nodiscard]]. I leave RequestAbort and Kill alone because they return void. I do the same across the project's other fallible reads, opens and writes: file reading, the version resource, SerialDevice, and the ByteChannel family with its overrides. Marking only some of them would leave the same gap elsewhere.

Attributes enforce the check at compile time at no runtime cost. A wrapper or result type would touch every caller's logic. The destructor calls Wait() after Kill() only to reap the child, so I cast that call to void and add a comment explaining why the status does not matter there. Other call sites still need a look once the compiler starts warning. A build with warnings as errors is the real test: it should pass with no ignored results left.